While the Audio Settings dialog is open, the main console window's close button does not work as it should. Clicking it should not be ignored or leave the settings dialog hanging, and the window manager's close (Alt+F4) should not either. The wanted behaviour: the settings dialog closes first, and then quitting proceeds exactly as it does without the dialog. With nothing to lose, the app quits. With unsaved changes, the "Quit Zorv Console" question appears, and Cancel or Don't Save act as usual. Users should never be stuck unable to close the app.

The main window already decides whether to quit outright or ask first. The existing quit test pins that down: closeButtonPressed raises a quit request when nothing would be lost and shows the "Quit Zorv Console" alert otherwise. The Audio Settings dialog, opened from audioSettingsButton, runs as a modal DialogWindow. In JUCE, a modal component normally swallows mouse input aimed at other windows. So a real click on the main window's title-bar close button probably never reaches closeButtonPressed. Even when the window manager's close calls it directly, the quit alert would likely stack on top of, or fight with, the still-open settings modal. I still need to check exactly which of these happens in the window code.

What I want is for a close request on the main window, from either source, to first dismiss the Audio Settings dialog and then run the same quit logic as before. I would rather not skip the settings dialog and quit behind its back, because the unsaved-changes question has to be answerable, and that means it cannot sit under another modal. I also don't want to special-case only the direct closeButtonPressed path. The real mouse click is the case users actually hit. The modal manager's handling of clicks on blocked components is probably where the click has to be let through for the close button, or turned into a close of the settings followed by the normal close.

The test has to use a real click routed through the window, which GuiTest::clickThroughWindow gives me, and not just call the method. Otherwise it would not exercise the modal blocking at all. It should cover three rounds. In the first, nothing needs saving: one click ends with quitRequests at 1 and the settings window gone. In the second, I rename channel 2 to make the session dirty, reopen the settings and click close. The settings must vanish, the quit alert must appear, and answering Cancel must leave quitRequests at 1. In the third, I reopen the settings and call closeButtonPressed directly, as Alt+F4 would. The settings close, and Don't Save brings quitRequests to 2.

For edge cases: the settings window may be deleted rather than just hidden, so I track it with a SafePointer and accept either null or not showing. Opening it means waiting for a modal DialogWindow named "Audio Settings" to be showing. I also give the editor a short settle period after its second stage is done before the first open, so a late layout pass doesn't race the click.